When requisition saving was off at startup, or the program started in server mode, the history file is never read. Turning saving on later and storing a requisition overwrites the file, so every requisition already stored is lost. The first history write must keep the file's existing requisitions, and numbering must continue from the stored number.

SaveAllData stores the current requisition through ctx.StoreInHistory. Then, unless NetworkMode is 2, it calls SaveHistory, which writes MtyList in full. The trouble is that MtyList holds only what was read at startup plus what was stored since then. If the history was never read, it holds only the new requisition, so the write replaces the whole file. NextMtyId is also wrong in that case. It probably starts low, so new IDs can repeat IDs already stored. My fix is to track whether the history has been read this run. The flag goes on AppData and LoadHistory sets it. If the flag is unset and we are about to write, SaveAllData reads the history first. I only do this when NetworkMode is not 2, because nothing is written in that mode anyway.

Reading the file late means LoadHistory has to merge. It already appends to MtyList, so the requisition already stored stays in the list. NextMtyId is the problem: normally LoadHistory just takes the file's value. When MtyList is not empty before the read, it should keep the larger of the current and stored numbers. It still sorts newest first afterwards. One edge case needs care: the requisition stored before the late read may already have taken a low ID that collides with a stored one. Here the read happens before StoreInHistory, so that ordering avoids it. The test should write a history with NextMtyId 40 and start fresh with NextMtyId 5. It should then save once and reload. It must check that all four entries are present, that NextMtyId is 41, and that the new requisition got ID 40.